Embedded CFF fonts (streams with subtype Type1C or CIDFontType0C) are currently copied unchanged, even when they carry subroutines that no glyph uses or that would compress better if inlined. We want these streams rewritten into a smaller form when that actually helps, keeping the original whenever a rewrite does not compress better. To rebuild the CFF data, the code that reads an existing font's DICTs has to use the same operand and operator bytes as the DICT writer. It also has to be able to carry operands across without re-encoding them.

Right now the DICT writer's source file keeps its own private constants in an anonymous namespace: kInt16Operand (28), kInt32Operand (29), kRealOperand (30) and kEscapedFrom (1200). Operator writes the escape byte as a bare '\x0C' literal. Integer, Offset, Real and Operator are the only users, so nothing outside that file can refer to these values. The CFF subroutine rewriter I am adding needs to parse DICTs from an existing font and rebuild them. It has to recognise the same 28/29/30 operand prefixes and the 12 escape. It also has to map escaped operators with the same 1200 + second-byte convention that Operator already documents.

Rather than duplicate these numbers in the new code, I am moving them into the header as kCffInt16Operand, kCffInt32Operand, kCffRealOperand, kCffEscape and kCffEscapedFrom. The writer then uses the shared names. Operator emits kCffEscape instead of the literal, so reader and writer cannot drift apart on the escape byte. The prefix avoids collisions now that the names sit at namespace scope in a header. I am also adding an Encoded method that appends operand bytes verbatim. Operands copied from another font's DICT can then keep their exact encoding, which matters most for reals, since re-parsing and re-emitting them is lossy and pointless. The values and the encoding behaviour of Integer, Offset and Real do not change.

On the converter side, ConvertCffFontStream only accepts bare CFF streams. It tries the pruned and flattened rewrites and keeps the smallest one only if it beats the original under Flate. If no rewrite is smaller, or if RewriteCffSubroutines throws EFontNotConverted, it returns nullopt. Tests should check that existing DICT output is byte-for-byte unchanged, including an escaped operator such as 1207 and Offset's five-byte form. They should also check that Encoded passes bytes through untouched.